The firmware list test that checks wizardFirmwarePath and uploaderFirmwarePath fails on Windows builds. On Windows the firmware list keeps its own backslash separators in the resulting path, but the test's expectations are written with forward slashes. The test should pass on Windows too, without changing what it checks on POSIX.

Today NameIsEverythingBeforeTheFirstMarkerLessOneCharacter runs a table of PathCase entries. It compares w.path and u.path directly with wizardPath and uploaderPath, which are written with '/'. The temporary folder kTemp is "/tmp/". On Windows the part of the path that comes from the list keeps backslashes, so each comparison of a path with a separator after kTemp fails there even when the code behaves correctly. I don't want to write a second table of expectations for Windows. Instead I'll add a small helper, native, that changes the expected string only under _WIN32 and only after the kTemp prefix. I leave the prefix alone because the test passes kTemp in itself, and it stays as given. Rewriting the whole string would wrongly turn "/tmp/" into backslashes.

There are two edge cases. Some expected paths are probably empty for failure statuses, and some could be exactly kTemp. The size check skips both, so std::replace never starts past the end. The iterator offset needs a cast to std::ptrdiff_t, and std::replace needs the <algorithm> include. On POSIX native returns its input unchanged, so the existing expectations still hold there exactly as before.